Some source lines in the test for the log's ending faults, and in nearby files, run past the project's line-length limit. The condition and its push_back are crammed onto one line. The code should be wrapped to fit, with no change in what it does, so the formatting check passes and the code stays readable.

In the test EachFaultOnceInTheLogsOrder, the loop walks run.err line by line. For each line that begins with the 13-character prefix "COACH ERROR: ", it pushes the rest of the line into faults. The if and its body sit on one long line, which probably goes past the column limit that the formatter enforces. The fix is only to move the push_back onto its own indented line. The substr offsets of start + 13 and end - start - 13 stay as they are, and so does the EXPECT_EQ on the two expected fault messages. I keep the statement unbraced rather than turning the test into something new, because the aim is layout only.

The same wrapping has to happen in the related files: the python command string, the damaged-log snprintf format, the sscanf calls, and the nested ternary for init hints. There, adjacent string literals let me split text without changing it. No new test is needed. The existing tests should still pass unchanged, and that shows the behaviour is the same.